The benchmark tool always runs every group of figures in one go: start-up and memory, the rules window, review, compile and save, the large rules documents, the language switch and the NMEA replay. That makes it awkward to point a profiler at just one of them, because the profile gets swamped by everything else and the full run takes a long time. I want to be able to ask the benchmark to measure a single named group (for example just review or just the large documents) and still get the usual table for what was measured.

Right now main() runs the groups one after another with no way to skip any. There is startUp, then startProgram, then rulesWindow, review plus reviewInWindow, compileAndSave, two largeDocument calls, languageSwitch and nmeaReplay. Afterwards print() puts them all into one table. The only existing switch is --replay-only, which takes its own path through printReplayOnly. For profiling I need one group alone, so I'll add an option naming a group: startup, rules, review, compile, large or language. I'll document it in the usage comment at the top.

I'll read it the same way the existing arguments are read. I look up the index of "--only" in arguments and take the next value. An index above zero counts as present. A missing value gives an empty string, and an empty string means "run everything". A small lambda, wanted, answers for each group, and each named group's block in main is wrapped in it. I'm keeping the group names coarse, matching the progress messages on stderr, instead of one per method. review and reviewInWindow stay together, and so do the two largeDocument sizes, because they are one thing to profile.

startProgram cannot be optional. Every later group needs the main window painted, and its failure path returning 1 has to stay no matter what was asked for. The NMEA replay has no group name of its own here, since --replay-only already covers it. So it runs only when no filter was given, and a filtered run doesn't pay for it.

The subtle part is print(). It always appends m_memory and m_oldMemory to the figures. When start-up is skipped those were probably never filled, so the table would show blank or zeroed rows. I'll guard on m_memory.name being non-empty. That assumes startUp is what sets the name, and I should confirm that in its body. The "Where start-up spends its time" section still prints unconditionally. With startup skipped, m_startDetails is probably empty or holds only what startProgram records, which is worth checking. An empty table under that heading is tolerable for a profiling run.

An unknown group name, such as a typo, matches nothing. The run would just start the program and print an empty table, which is quiet but not harmful. To test this, run with each group name and check that only that group's rows appear. Run with no option and check that the output is unchanged, memory rows included. Run --only startup and check that the memory rows are present. For the other groups, check they are absent rather than zero.